The main window knows too much about the inside of the analysis window. To hand over each result of an action, it reaches into the history and watch tabs itself. It decides which tab gets a comparison, a ranking, a watch refresh or a listed refresh. It also wires the history tab's desktop notifier after construction and calls the history tab directly to wait for pending writes. I want the main window to pass results to the analysis window as a whole and let that window route them. Behaviour must stay the same, so that tab changes stop touching the main window.

Today MainWindow::Show takes a controls::Publication and tests it with a chain of get_if checks. For deals, comparisons and rankings it moves the value into latestDeals_, latestComparison_ or latestRanking_. If an analysis window exists, it then calls Follow, ShowComparison plus historyTab()->Offer, or ShowRanking. A WatchRefresh goes to historyTab()->Offer with the Watch source and to watchTab()->Refreshed. A ListedRefresh goes to historyTab()->Refreshed. SettleHistory calls historyTab()->WaitRecorded. OpenAnalysis builds the window and then calls historyTab()->SetNotifier(Notify). So the main window depends on how the analysis window splits its tabs.

I'll give AnalysisWindow two entry points. Take(publication) carries the same routing into the window, using its own history_ and watch_ members. Settle(longestMs) wraps WaitRecorded. The notifier becomes a notify field on HistoryTab::Hooks, which defaults to empty, and HistoryTab's constructor copies it into notify_. MainWindow then passes Notify through the history hooks it already builds, so there is no window in which the tab exists without a notifier. I could instead keep SetNotifier and call it from AnalysisWindow's constructor, but a hook fits how the tab already receives its other dependencies.

MainWindow::Show still keeps the latest deals, comparison and ranking, because OpenAnalysis replays them into a window that is opened later. Since Take needs the publication afterwards, I copy the shared pointers instead of moving them out. The watch and listed refreshes are no longer moved either, so they now cost a pointer copy, which is harmless. The null check on analysis_ now guards the single Take call. Whether HistoryTab still needs SetNotifier, and whether other callers depend on it, needs a look.

Tests should check that each publication kind still reaches the same tab as before. A comparison must both show and go into the history, and a watch refresh must be offered with the Watch source and reach the watch tab. A window opened after publications arrive should still show the latest three. An alert should still reach the notifier given through the hooks.